After the sent-fax log is rebuilt (deleted rows are packed out, the index file is dropped and every tag is recreated), nothing checks that the new index set is usable. I want coverage of that rebuild sequence. All rebuild tags should be present, the packed record count should be correct, and the date tags for newest-first and oldest-first should give exactly opposite orders. The recipient order should still work, and memo contents should survive the pack. Users sort the log both ways and need those views to agree.

The rebuild path for the sent log has several steps. It closes the indexes, removes the PVN.CDX index file, packs the table to purge deleted rows, and then creates each tag listed in the Sent table definition's rebuildTags, passing its name, key, descending flag and condition. The existing tests cover deleting received faxes and alias naming, but nothing exercises this rebuild sequence from start to finish. A descending flag that is lost, or a condition that drops rows, would go unnoticed until a user sorts the log.

I'll add a test that replays the sequence by hand. It adds three sent rows with subjects "a", "b" and "c", where b has a different status. It deletes b and then performs the same drop, pack and indexTag loop the rebuild uses. Afterward hasRebuildTags should be true and recCount should be 2, which confirms the pack took out the deleted row. I compare the DATESENT grid against the reversed DATEND grid instead of hard-coding an order. The rows may be added within the same timestamp resolution, so only the mirroring between the two tags is reliable. The RECIPIENT order should give a then c. The RTFDOC memo of the current record should still read as the helper wrote it, which shows that pack carried the memo file along.

This needs std::reverse, so the test file has to include <algorithm>. I should check that addSent writes the expected memo text and that the tag names match those in the table definition.